The headless-GL test fixtures and helpers are scattered and duplicated. RenderGLTest lives under the render tests, TextureGLTest, HeadlessGL and PixelTarget live under the core tests, and there is a separate SpriteDrawTarget. Tests in one area reach into another area's folder for them. I want one shared GL fixture and one set of helpers in the common test-support location, so any suite can use them without cross-directory coupling.

Right now the Animation tests derive AnimationWithImagesTest from RenderGLTest and include DocumentsAsBundle from the render test directory. Other suites use TextureGLTest or core's HeadlessGL and PixelTarget. These overlapping fixtures all do much the same job: stand up a headless GL context and skip when none is available. Having several copies means SetUp and TearDown behaviour can drift apart. I'm folding them into a single HeadlessGLTest and moving DocumentsAsBundle, PixelTarget and a GL call counter into tests/support. A compatibility alias would leave the confusion in place, so every user gets repointed instead.

In this file the job is small. I swap the two render-directory includes for the support headers and change the base class. The fixture adds only a DocumentsAsBundle member, so no SetUp or TearDown override has to be renamed. Other suites do call RenderGLTest::SetUp or TearDown, and those calls need updating. PlistOf stays where it is. The existing tests should pass unchanged, including skipping cleanly where no GL context exists.